The source port carries its own test-only modes, an answer switch that returns false or true with a null payload. Fault injection is scattered like this across host classes. Canned answers should come from the test support rig rather than being built into the host port. Production code should keep only a general hook.

Today SourcePort::request switches on an atomic SourceAnswer enum. False returns false. TrueWithNullPayload writes a null ObjectPtr into the Variant and returns true. Frames falls through to the producer. That bakes test scenarios into the host type. The same cleanup is happening elsewhere: HostFrame's setLockFails flag is going away, and frame memory becomes a pluggable FrameMemory that tests can make fail. I want request to consult an optional PullAnswer pointer, loaded atomically. When it is set, it answers the Variant itself. When it is null, the producer path runs unchanged.

The checks on code and null value, the pullRequests_ count and lastRequestValue_ all stay ahead of the hook. A null-value or wrong-code request still returns false without counting, and the port tests rely on that count being 2. The callers' setAnswer uses move to a SetSourceAnswer helper in the test rig, and SourcePort still needs a way to install or clear the answer. The tests should pin down three things: a false answer leaves the Variant untouched, a true-with-null answer hands out no frames, and exhausted memory counts as a refusal, not a producer error.